Animated GIFs and WebPs play forever, whatever loop count the file stores. A GIF meant to play once, or a WebP meant to play twice, keeps cycling instead of coming to rest. Animations should play as many passes as the file asks for, or forever when it asks for that, then stop and leave the last frame shown, as browsers and viewers do.

Today `AnimationFrames::next()` calls `startPass()` whenever a pass ends: after the last frame, when the pass limits on frames or pixels are hit, or when a read fails or yields a frame of the wrong size. It returns a null frame only when a pass produced no frames or a restart fails. Nothing consults `m_reader->loopCount()`. Qt reports that count as repeats after the first pass, with -1 meaning forever. A GIF without a loop extension plays once. The WebP handler probably maps its pass count onto the same meaning, which the test should confirm. I'll read the count once in the constructor into a repeats-left member, 0 when there is no animation, and spend one repeat each time a pass ends and restarts. When it reaches 0, the end of the pass returns a null frame. -1 never counts down.

The failed-read branch restarts the pass on its own, so it would bypass the counting. Rather than copy the check there, I'll mark the pass as full and recurse, so every pass end goes through one path. A failure before any frame still returns null.

The header comment needs updating, and the test fixtures need a loop-count argument for both writers. The test should check a GIF with one repeat and a WebP with two passes: each gives frames 0, 1, 0, 1, then null frames.